The autostart entry that `chakushin --autostart on` writes is only checked for the user's default directory. When someone passes `--app-dir` with a path containing percent signs, quotes, dollar signs, backslashes, backticks, semicolons, pipes, spaces or non-ASCII characters, nothing confirms that the written desktop entry is still valid. A second `--autostart off`, when no entry is left, is not checked either. A user's directory name should never break their login autostart, and switching autostart off twice should succeed quietly rather than report an error.

Today the MenuAndAutostartEntries test installs the program and strips the display variables. It runs `--autostart on` once with the default directory and checks three things: the printed path, `desktopEntryErrors`, and an exact `Exec=` line built from the installed binary and `user.ownDir()`. Then it runs `--autostart off` once and expects the file to be gone. That only exercises a plain directory path. The Exec key of a desktop entry has its own quoting rules, and characters such as `%` (field codes), `"`, `$`, `\` and backticks have special meaning there. A directory containing them could produce an entry that the validator rejects, or that starts the program with the wrong argument. Removing an entry that no longer exists is also an edge case the code may or may not handle.

I add a second `on` run with `--app-dir` set to a deliberately hostile path: a percent, double quotes around a word, `$x`, a backslash, backticks, a CJK character, a semicolon and a pipe. I require exit code 0 and a clean `desktopEntryErrors`. I don't pin the exact escaped Exec string for that case. The validator is the authority on validity, and hard-coding one escaping scheme would make the test brittle. The production code that writes the entry probably needs to escape per the spec, and that still needs a look. After the `off` run, a second `off` must also return 0, so the remove path has to treat a missing file as success. I also factor the binary path into `program` and loop over the display variables to remove, which keeps the test readable. I update the comment so it describes the arbitrary-directory case and the repeated off.